When a share is moved off an NTFS volume, each file given up takes its "._" companion with it. If a folder in the share is swapped for a link to another folder while the move runs, companions with matching names can be deleted from wherever the link points. Companions should only ever be removed from the folder actually being emptied, so unrelated folders are never touched.

On an NTFS volume, the move probably removes each companion by a path built from the folder's path plus "._" and the file name. That path is resolved again at every removal. A folder flipped for a symlink between listing and removal sends those removals into the link's target. The neighbouring test ARemovalNeverGoesThroughAFolderFlippedForALink suggests the main file removals already resist such a flip, so the companion step probably goes its own way. I want it to use the same handle on the folder that the main removal uses, and to remove companions relative to that handle. Checking the path with lstat before each unlink would still leave a window between the check and the removal. A missing companion must stay harmless. The step only runs on NTFS, so the companion code and its callers still need a look.

The test makes /volume3 report NTFS magic 0x5346544E through a statfs rule. It gives the user a folder proj/x holding 80 files. It also creates a 0700 /volume1/victim holding 80 "._f" files and a link proj/xl pointing to it. It then runs a NameFlipper swapping x and xl during a full move. Afterwards, victim must still hold all 80 entries.